Several integration and UI tests each open a throwaway local store by hand: a temporary folder, a key file with the keyring turned off, an open call, and a guard that closes the store afterwards. The copies can drift apart and are easy to get wrong. These tests should share one way to get a scratch store that opens, reopens and always closes cleanly.

Right now the stored-chats test in this file builds a QTemporaryDir and a store::KeyOptions with keyringEnabled false and keyFilePath inside that folder. It then checks that StoreService::instance().open returns Created, and relies on a qScopeGuard to call close. The chat list screen test and the outbox restart test repeat this. The outbox test also closes and reopens the same folder to act out a restart. I want one small test helper that owns the temporary folder and the key options, opens the singleton store and reports the status, offers close for the restart case, and closes on destruction. A single guard per test scope is not enough because the restart test has to close in the middle and open again.

Each test keeps using StoreService::instance() for queries, so only the setup and teardown move into the helper. The QScopeGuard and QTemporaryDir includes go away from the test files. In StoreService, the file-local programDataFolder goes away and openDefault uses dataFolder for both the key file and the fallback folder. I need to check that dataFolder resolves to the same place it did before. Tests should still assert Created on the first open and Opened on the reopen.